Several test, benchmark and reference-search sources no longer match the layout the project's formatter produces. The mismatches are in wrapped calls that take lambdas, trailing comment alignment, include ordering and one-line switch cases. A formatting check or a reformat-on-save would therefore churn these files. The sources should be brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this unit-plan test, TriplesOf calls Search with two lambdas and reads .triples all on one line. The formatter wants that call broken so the arguments sit on their own continuation line and .triples on the next. The comments after the PlanCase initializers are padded to a column the formatter no longer uses; it wants a fixed two spaces before each. The SCOPED_TRACE concatenation also breaks at a different point than the formatter would choose, because the formatter fills the first line further before wrapping. None of this changes what the test checks. The cases and the cut logic compared against TriplesOf stay the same, and so does the rest of the file.

I am running the formatter over all affected sources together rather than hand-editing a few spots. Hand edits would drift again. The same pattern shows up in the triple-walk, center-search and benchmark tests, in the literal reference search, and in include ordering. Some of the results look odd, for example two slice initializers sharing a line, but I accept the formatter's output as it stands, since overriding it would defeat the point. The check is simply that everything builds and the existing tests pass with the same results. The constants and expectations are untouched, so nothing new needs pinning down.